The shell's default core set is too narrow. Today it covers only the application's name, version and identifier, plus whether the window is maximized. A page granted "core:default" still cannot ask for the window's size, position, monitor, scale factor, theme, title or visibility, or for the web view's size. Its calls into the default core parts that this shell does not have, such as menus, the tray and images, fail as ungranted rather than with a clear reply. I want the full default core set granted, and each unsupported part to answer "<plugin>.<name> is not available here". The application information queries should be answerable and testable without a window.

Right now the grant maps only four core queries to "core:default". That includes app name, version and identifier, and window is_maximized. Everything else falls through to the per-plugin permission naming. The GTK operations handler answers the app queries inline inside its run method, next to the window code. So the only way to check them is through a live GtkWindow. Pages written against the default core set call window size, position, monitor and theme queries, and parts like menu, tray, image, event, path and resources. Those calls are refused as not granted even though the page holds core:default.

I'll widen kCoreQueries to the app listeners, the web view queries and the full list of window queries. I'll also add a list of core plugins whose every operation maps to core:default, so I don't have to enumerate each menu or tray operation. The mutating web view operation set_webview_size stays out, and the grant test should pin that it is refused. The window setters like minimize and maximize keep their existing, non-core permissions.

For answering, I'll pull the window-free part into a separate function, run_core_operation(config, operation), in its own header. It returns an optional CommandReply. The app information queries give their JSON values. Operations from parts this shell lacks get an error reply, "<plugin>.<name> is not available here". For anything else it returns nothing, so the caller falls through to the window or plugin handlers. I prefer that over keeping it in GtkOperations because it needs only the AppConfig and can be tested directly. app.register_listener is granted but has no implementation here, so it also gets the "not available" reply. Window queries such as title, and plugin operations like dialog.save or updater.check, must come back empty, never as an error. Otherwise they would be shadowed. GtkOperations::run then calls this first and responds when it gets an answer.

The tests should cover the grant table: the new window and webview queries, menu.new, tray.new and image.from_bytes allowed, set_webview_size denied. A new test should check the version, name and identifier values from the generated config (1.3.0, Sorelvian, com.sorelvian.desktop) and the exact "not available" messages. It should also confirm that run_core_operation leaves window.title, dialog.save and updater.check unanswered. The existing routing test for plugin:dialog|save not found probably still holds, but it needs a look once the dialog plugin lands.